Every time a bot sits down, the ledger creates a brand-new account for it and issues its full stake. Bot accounts pile up without end, and coins are issued again and again. A seat's bot should keep one account from run to run. When it sits down, it should only be given enough to bring it up to its stake, and it should keep whatever it holds above that.

Today NewBot indexes accounts_[name], which silently creates the record. It then marks it a bot, adds the coins on top of what it holds, resets firstSeen, and adds the whole amount to issued_. The server makes the name unique with a hand id, so every seating is a new account and a full issue. I'm going to rename the call to SeatBot across the interface, the queued op kind and the callers. I'm making it idempotent: try_emplace creates the record only the first time, and only then sets name, bot and firstSeen. lastSeen is refreshed on every seating. The account is topped up only when its coins are below the stake, and only the shortfall is issued.

One edge case matters: seating a bot under a person's name must not flip that account to a bot or take coins from it. A person who is already at or above the stake gets nothing. The server also has to keep names stable, adding an instance suffix when several servers share a ledger. A test should reopen the ledger and check that a bot below its stake is topped up and a bot above it is left alone. It should also check that a person's account stays a person's, and that issued grows only by the shortfalls. The issue rows and the account count should match.